The GUI benchmarks time unlocking, refilling the password table for a group, rebuilding the group tree, and refilling the find bar's results for one keystroke. None of them times scrolling through a large result list. Search results are now made into table rows as they come into view rather than all at once, so much of the cost of a big search has moved from the keystroke to scrolling. I want a benchmark that pages down through the 10,000 results of a search matching every entry and draws each page. A slowdown there should show up as clearly as a slowdown in the refill.

The benchmark file builds databases of 100 groups with `fill` and drives the real window. For search, `searchKeystroke` types into the `findLineEdit` field, measures the refill, and optionally measures the redraw. "Sit" matches every entry, so with `fill(db, 100, 100)` it yields 10,000 rows, the largest case. The keystroke benchmarks stop once the first screen is drawn. If rows are made only as they scroll into view, work that the refill used to do is now spread over scrolling, and nothing measures it.

I'll set up the search once outside the timed loop. I activate the database, open the find bar with `findPassword`, set the text to "Sit", and repaint so the first page exists before timing starts. Each iteration moves the table's vertical scroll bar on by one `pageStep` and calls `window->repaint()`, so that page's rows are made and drawn. At the end the benchmark has to wrap. When `value + pageStep` would exceed `maximum`, it jumps back to 0, so the loop never stalls at the bottom re-drawing the same page. One consequence is that the last partial page is skipped and each wrap includes a jump to the top. If rows already made are kept, later sweeps probably measure mostly drawing rather than making rows, and I should check that against how the table keeps its rows. After the loop I clear the field, as `searchKeystroke` does, so later benchmarks start without a search.

I'll find the table with `findChild` by its object name `passwordTableWidget`, typed as `QTableView`. That needs `<QTableView>` and `<QScrollBar>`, and it probably avoids tying the benchmark to the concrete widget class. The header comment should mention paging, and the benchmark is registered in milliseconds like the others. Correctness, meaning that rows appear as they are shown, is better checked by a unit test in the search tests. This benchmark only needs to give a stable per-page time.